When a workbook conversion is stopped for running too long or for needing too much memory, the user should see the limit that was exceeded, for example the number of seconds or gigabytes. Today only a call that got no answer reports its limit, so the other stops reach the user without it.

Right now AutomationObject::Fail(const ServerFailure&) emits exception() with the kind as the code, "Excel.Application" as the source and the message as desc. It fills the help argument only when the kind is FailureKind::NoAnswer, formatting failure.seconds with FloatingPointShortest. The receiving side, FailureOfException, also reads help only for NoAnswer. The session is gaining WorkbookTooLong and MemoryExceeded failures, and each carries its limit, so the field becomes a general limit: seconds for the time kinds, gigabytes for memory. I'd rather not list every kind that has a limit in two places, so the emitter sends help whenever failure.limit is not zero. The receiver parses help for every kind, and an empty string gives 0.

The edge case is a limit of zero. It means "none" and must still produce an empty help string, not "0". ReasonOf needs sentences for the new kinds. A test should check ReasonOf for each limited kind, including a fractional GB value such as 2.5.